Moving a cursor on an SQLite query far from its start, for example jumping to row several thousand of a big result, is slow. Every row passed over is stepped and has all its columns read, one at a time, before the wanted row arrives. The cost grows with the distance of the jump. A row that cannot be computed, such as a column expression that fails, also breaks the jump even though that row is never shown. A long jump from the start should cost about what the library needs to pass over rows, and should give the same rows as before.

Today `SqliteCursor::skip(rows)` simply calls `nextRow()` `rows` times. Each call steps the statement and goes through the row-reading path, so a skip of many thousands of rows does the full per-row work for rows that are thrown away. It also means an error in computing some column of a skipped row surfaces during the skip. SQLite has a cheaper tool for this. A statement with `LIMIT -1 OFFSET n` lets the library discard the first n rows itself, and it does not need to evaluate the result columns of those rows.

So, for a far skip, I want to swap the cursor's statement for one that starts at the offset. That is only sound if nothing has been handed out yet. I'll add an `m_stepped` flag that `nextRow()` sets after it steps or consumes a peeked row. A peek alone leaves the flag clear, because the peeked row is still the first row and the offset statement replaces it correctly. The cursor also must not be done or released. I'll only take this path from a threshold up, `FarSkip` of 4096, since for short skips preparing a second statement costs more than it saves. Otherwise the existing loop stays as the fallback.

The cursor itself knows nothing of the SQL text, so `openCursor` hands it a callback that builds and binds the offset statement on demand. The callback captures the SQL and the parameters. I prefer a lazy callback over preparing the second statement up front, because most cursors never skip far. The offset goes in as one more bound parameter, numbered after the existing ones through `placeholder`, instead of being formatted into the text, so the statement text stays the same for any offset. Appending `LIMIT -1 OFFSET ?` directly is best, because it keeps the statement's own ORDER BY and its index use intact. That is only valid when the statement has no LIMIT, OFFSET, FETCH or FOR of its own at the top level. A top-level semicolon or unbalanced parentheses also rule it out. In those cases I wrap it as `SELECT * FROM (...) qv_at`. I'll check with a small scan over `sqltext::Tokenize` that tracks parenthesis depth. The statement goes through `TrimStatement` first, which probably drops any trailing semicolon.

On failure, meaning a prepare or bind that throws `EDatabaseError`, the callback gives back what it lent and returns null, and the skip falls back to stepping. As a guard against the wrapped or extended statement shaping its result differently, I'll compare column counts. If they differ, I'll give the statement back and step instead. When the swap succeeds, the old statement is given back to the connection, `m_stmt` is repointed, and the peek state is cleared.

One difference needs a look. The new path reports success without knowing whether the rows reach that far. The end only shows on the next read, while the loop returns false when rows run out. I need to check how the callers of `skip` use its result before relying on this. The `<functional>` include is needed for the callback type.

A test should open a cursor on a numbered table with more rows than the threshold and skip far from the start. It should then confirm that the next rows are exactly the ones the plain loop would give. It should also cover a statement that carries its own LIMIT, which takes the wrapped form, and one with parameters, so that the offset's placeholder number is right. A case where skipped rows cannot be computed would show that the library really passes over them without evaluating their columns.